When Tidwick posts a "ready" notification on a freedesktop desktop, the notification carries no icon, is not tied to the application's desktop entry, and has no action. Clicking it does nothing. Users reasonably expect a click to bring Tidwick's window up, and they expect to see the app's icon on the notification. The notification should name the installed icon and desktop entry and offer a default "Open Tidwick" action. Clicking our own notification should open the window. Clicks on other applications' notifications, actions other than the default one, and signals from anything other than the notification service should be ignored.

Right now `FreedesktopNotifications::add` sends Notify with an empty icon string, an empty actions list and an empty hints map. Nothing listens for the service's ActionInvoked signal either. So a click has nowhere to go, and the server has nothing to tie the notification to the app. The fix is in two places. The Notify call fills in the icon by name, uses ownBundleIdentifier as it is installed, and sets a "desktop-entry" hint with the same identifier. It also offers the action pair "default" / "Open Tidwick". "default" is the key servers fire when the body itself is clicked.

To react to the click, the centre needs a way to ask for the window without knowing about it. I'll give it a settable callback, setOpenRequested. In the constructor, if the bus is connected, I subscribe to ActionInvoked on the notifications path and interface. I'll pass the service name as the sender filter, not an empty one. With an empty filter, any peer on the bus could emit ActionInvoked with a guessed id and we would open the window. With the service name, only the service's own signals get through.

The handler checks three things and drops the signal if any fails: the action must be "default", the id must belong to one of ours, and a callback must be set. Ownership is checked against the ids we already keep in m_shown, under m_mutex, because add can run on another thread. ActionInvoked is broadcast to every listener for every notification, so without the id check clicks on other apps' notifications would open Tidwick.

On the test side, the fake server records only app, replaces, summary and body. It has to keep icon, actions and hints too, and Notify stops discarding them. The new test posts one notification. It then checks that the icon and the desktop-entry hint are "app.tidwick.Tidwick", that actions come in key/label pairs, and that "default" is followed by "Open Tidwick". The fake server hands out ids as 40 plus the count, so ours is 41.

The test then sends ActionInvoked four times. First from the server connection with id 42, then with "snooze", then from a separate "stranger" connection with our id, and only then the real one. The count must reach exactly 1. Signals are async, so after each emit I make a round trip on the same connection with isServiceRegistered. The bus will have routed the signal before it answers, so the rejected signals reach the client before the accepted one. The stranger's signal comes from another connection, and I need to make sure it is sent and routed before the genuine click. A final genuine click then has to take the count to 2. That catches any stray earlier signal that arrived late and would otherwise show up as an extra opening.

One more check: the earlier test in this file ends by stopping its server thread. This test uses the same setup and teardown, with its own server thread, so it needs the same quit and wait before the fake server object is destroyed.